The window-manager sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line `NormalInstance` helper, the class-name check in `AddClass` and the `WINDOWPOS` initializer in `SetWindowPos`. Short `switch` cases are laid out inconsistently, some on one line and some spread over several. Wrapped argument lists and macro continuations are aligned by hand. I want this file, and the related user/message/control sources and the public header, brought into line with the formatter's output. Behaviour must stay exactly the same, so that later functional changes produce clean, reviewable diffs.

The code in this file behaves correctly, but its layout has drifted from what the formatter would produce. `NormalInstance` is a single line that runs past the column limit. The guard at the top of `AddClass` packs the whole class-name check onto one over-long line. The `WINDOWPOS done` initializer in `SetWindowPos` has a last member expression that overflows. The `switch` in `ShowWindow` puts each assignment and `break` on separate lines, and so does the `default` branch in `SetLong`, while other parts of the codebase are meant to keep short case bodies on the label line. None of this changes behaviour, but any edit near these spots makes the formatter rewrite the surrounding lines. Those stray changes then get mixed into the real diff.

The cause is simply that these files are out of line with the formatter's output for the settled style. Hand-wrapping each offending line would be error-prone and would miss cases the tool catches. Instead, I'll apply the formatter to the whole file, and to its siblings, and accept its output as the reference. That makes the result reproducible: running the tool again should be a no-op.

Several spots are worth checking after formatting, because the tool makes different choices depending on shape. Cases that fall through, such as `SW_SHOWMINIMIZED`, `SW_MINIMIZE` and `SW_SHOWMINNOACTIVE` leading into `SW_FORCEMINIMIZE`, must keep their separate labels. Only the last label collapses with its body. Cases with nested control flow or braces probably stay multi-line, like the radio-button loop in the control code or the braced `WM_SETTEXT` case. The `WINDOWPOS` initializer doesn't fit even when bin-packed, so it breaks to one member per line. The `WNDCLASSEXW` initializer in `RegisterClassW` fits as aligned columns instead. I need to confirm that the member order in both aggregate initializers is untouched, because reordering there would silently change meaning.

The same pass touches the other files. In the public header, the `CreateWindowExW` and `MsgWaitForMultipleObjectsEx` declarations get rewrapped. The backslashes on the `CreateWindowW` macro get re-aligned, and I'll verify that every continuation line still ends in a backslash so the macro body stays intact. In the message-queue code, the timer-selection condition in `Take` gets split at the `&&` so the boolean grouping is visually clear. `CallProc` becomes a multi-line body, and the `find_if` calls in `SetTimer` and `KillTimer` get rewrapped. The static, button and common-control procedures mostly get their short cases collapsed.

I'm deliberately not touching anything semantic, even where something looks tempting. An example is the separate `IS_INTRESOURCE` test that follows the first guard in `AddClass`. Mixing a cleanup like that into a formatting-only change would defeat its purpose of being trivially reviewable.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no tokens other than whitespace move. The meaningful check is that a formatter dry run over these files reports no further changes. That pins the files to the style, so future drift shows up immediately rather than accumulating.